Saving a note of many blocks again and again gets a brand-new payload buffer each time, so fresh pages are allocated and cleared for every save. An encoding that is no longer needed should lend its memory to the next one. No encoding still in use may change as a result.

Today `EncodedNote::encode` takes `earlier` and copies the bytes it already encoded for equal blocks, so only changed blocks and some moved far are encoded again. But it always writes into a new `m_payload` and a new spans vector. An old encoding that is about to be thrown away still holds a buffer of about the right size. I plan an overload that also takes a `recycled` `EncodedNote` by value. The existing overload stays, with `earlier` defaulting to null. Reusing `recycled` means writing into its vector of spans, so `m_spans` has to point to a non-const vector. I'll note on the member that nothing changes it once encoding is done.

The risky case is a `recycled` that is only a copy of an encoding still in use. Its payload and spans are then shared, and I must not write into them. So I reuse each buffer only when nothing else holds it; otherwise I start fresh. The same care applies if `recycled` shares memory with `earlier`, whose bytes I read from while writing. Tests should check four things:
- A moved-in encoding's payload keeps its old address.
- The payload matches `notePayload`, with one block encoded.
- Lending a copy of `third` leaves `third` intact.
- Encoding again against `third` encodes zero blocks.